When adding a title-case exception or a category, the check for an existing entry is a hand-written loop in each page. The title-case page compares the raw typed word against the row text, although rows store the display form. Duplicates should be caught the same way on both pages.

Today CTitleCasePage::Add loops over m_list and compares ToBytes of each row's text with the raw word using EqualsNoCase. But the row it would insert is DisplayText(word), so it compares a stored display string with an undisplayed one. If DisplayText changes the text at all, which is probably possible, a real duplicate can slip past. CCategoriesPage has its own private RowOf with the same loop and the same mismatch. I'd rather not keep two copies. The rows belong to CSortedListBox, so the lookup goes there as a const method. It takes the display text and returns the first matching row, or -1 for no match or an empty list. Both pages then pass DisplayText(word or name), so stored text is compared with stored text.

Inside the method I convert both strings to UTF-8 and compare them as string_views with EqualsNoCase. The header comment should say the match ignores only ASCII case. RowOf goes away, and its declaration in the categories page header still needs a look. Tests should check that adding a word that differs only in ASCII case selects the existing row, raises "This title-case exception already exists in the list." and adds nothing. They should also check that a new word is still added and selected, and that categories behave the same way.